Dates written in a 12-hour format with the locale's own AM/PM words are read with the wrong hour. When a format's expression captures the designator, a value such as "03:15 " followed by the local afternoon word keeps hour 3 instead of becoming 15, and the local word for noon-hour morning does not turn 12 into 0. Only the English "AM"/"PM" spellings work today. The hour should come out right whatever language the designator is written in. While in there, the date parsing code should use the project's shared string helpers instead of its own private copies.

In CaptureDateParts the captured designator goes straight into ApplyDesignator, which upper-cases it and looks for "PM" or "AM" in it. That only works when the designator is English. The translator already knows the locale's designators: HasLocalAMPM and TranslateAMPM on FTranslator are used by the whole-value TranslateAMPM step. But the captured group is the raw text of the value, so a local afternoon word contains neither "PM" nor "AM", and the hour is left alone. That is the bug. The smallest fix is to pass the designator through FTranslator->TranslateAMPM before ApplyDesignator sees it. For an English designator the translation should leave it as it is. For a local one it gives the English form, and then the existing PM/AM rules with kHoursPerHalfDay apply. I keep ApplyDesignator unchanged so its rules stay in one place.

The other choice would be to have ApplyDesignator compare against the local strings itself. That would copy knowledge the translator already owns and would need it passed into an anonymous-namespace helper. Translating at the call site keeps the helper free of locale concerns.

The rest is housekeeping I want done at the same time. This file keeps private Contains and EndsWith helpers, and the locale translator keeps ContainsNonEmpty. I switch both files to the shared StringUtils header and use ContainsString, TextBefore, TextAfter and RemoveTrailingChar. I also pull the repeated "upper-cased format contains MON" test, used by HasLocalMonthNames and MonthNamesToNumbers, into a HasMonthName member declared in the header. For suffix checks std::string_view::ends_with is enough.

The edge cases are where the shared helpers could behave a little differently from the local code, so I still need to check StringUtils. ContainsNonEmpty returned false for an empty part, while the old Contains returned true for one. The translator now relies on ContainsString being false when a local AM/PM or month name is empty. If it isn't, an empty locale string would match every value. In RemoveTimeZone the old code erased from the first occurrence of "GMT"/"UTC", so TextBefore must also cut at the first occurrence. RemoveDayName took everything after the first marker character, and it skipped values without the marker; I keep that guard explicitly, and TextAfter must split at the first match. RemoveTrailingZ popped exactly one 'Z', and RemoveTrailingChar should remove only one. I also rewrite the time-zone branch so MatchPos() - 1 is worked out once and reused for both the colon check and the erase. The behaviour is the same: an offset is only removed when a ':' comes before it, so the "-02" at the end of a bare date survives.

Beyond the header declaration, nothing else should need to change. The header's TDatePiece enum only gets reflowed. Other callers of TranslateAMPM keep working because its signature stays the same.

Tests should cover the new behaviour directly: with a locale whose designators are not English, a captured afternoon designator with hour 3 gives 15, and a morning designator with hour 12 gives 0. The English cases must still behave as before, as must a 12 paired with the afternoon designator, which stays 12. For the refactor, I want regression checks on a value ending in "UTC" or "GMT", on an ISO value with a trailing 'Z', on a day-name value with and without its comma or space marker, on a bare date ending in "-02" keeping its suffix, and on an empty local AM/PM string not being reported as found.